When a finished download has been moved to its final place, the cleanup that follows should remove only the leftover resume/acceleration fragments and the empty bundle folder. It must never delete whatever now sits at the old intermediate path, because that could be the user's finished file.

Today `completeWithFinishedWorkers` calls `removeIntermediateFileAndContainer(intermediatePath)` right after `moveFinishedFileToFinalPath` succeeds. That function handles fragments, then `lstat`s the intermediate path and calls `QFile::remove` on anything there, then deals with the bundle folder. After a successful move, nothing of ours should be left at that path. If something is there, for example because the final and intermediate paths probably coincide in some cases, or another entry has taken the name, deleting it is wrong. At best the `lstat` is a wasted call.

I don't want a separate fragments-and-bundle routine that copies most of this logic. Instead I'll add a `fileMovedAway` parameter that defaults to false. When it is true, only the `lstat`/remove step is skipped, and the header comment says so. Every other caller keeps its current behaviour without edits. The completion path passes true. A test should finish a download whose intermediate path still holds an entry after the move and check that the entry survives while the fragments and the empty bundle are still removed.